Widget rectangles and texts recorded for headless GUI tests are keyed by a bare name. When a repeated row, such as one per pedal or one per LED, records the same widget name, each later record silently overwrites the earlier one. Tests can then only reach the last row. We want names recorded inside a repeated section to be qualified by that section, for example "pedals/brake/bottom_dz", so every row's widgets can be addressed. We also want the test harness to fail loudly when a name is still recorded twice in one frame.

Today `GuiContext::record` looks up `name` in `rects_`. It emplaces the name if it is missing and otherwise just assigns the new rect over the old one. `record_text` does the same through `insert_or_assign`. Repeated UI sections such as per-pedal rows already push ImGui ids so that their widgets stay distinct to ImGui, but nothing carries that distinction into the recorded names. Collisions go unnoticed, and a test that clicks "bottom_dz" hits whichever row drew last.

I'll keep a current prefix string in the context and make both record paths key on the full name, which is the prefix plus "/" plus the name, or just the name when the prefix is empty. A scope guard pushes the ImGui id and the record prefix together, so callers can't scope one and forget the other. It also gets an (segment, index) overload that joins them as "segment_index" for "led_7"-style rows. Instead of copying the prefix on every push, I'll store the prefix length before each push and resize back on pop. Pop must tolerate an empty stack. `begin_frame` clears the prefix state every frame so that an unbalanced scope can't leak into the next frame. The duplicate list is cleared only while recording, because nothing is collected otherwise.

When a name repeats inside the same scope, `record` still overwrites the rect but also pushes the full name onto a duplicates list. The headless harness reports an `ADD_FAILURE` for each entry after `end_frame`. That turns silent clobbering into a test failure, and existing tests will probably surface call sites that need a scope. Tests should pin down nested prefixes, the indexed form, pop restoring the outer prefix, texts getting the same prefix, and that a double record in one frame is reported while the same name under different scopes is not.